Saving a large workbook is slow and memory-hungry. The writer builds every part's XML as one whole string, keeps all parts in memory, and only then hands them to libzip. libzip deflates each one on a single thread during close, so compression cannot start until the last sheet is written. On big workbooks (tens of thousands of cells and more) the save should spread that work over a second core where one exists and stop holding whole uncompressed sheets at once. The saved file must stay byte-for-byte valid and readable as before.

Today writeXlsx collects a vector of Part, each with a name and a complete std::string. stringsPart returns the whole shared-strings XML. SheetWriter::write reserves about 24 bytes per cell plus 4096 and returns the whole sheet. writeZip wraps each string in zip_source_buffer and sets ZIP_CM_DEFLATE at kDeflateLevel (level 1). Nothing is compressed until zip_close. At that point every uncompressed part is still alive, and deflating runs serially on the calling thread after all the XML work is done. Generating the XML and deflating it are two long phases that could overlap but don't.

I want the writers to push their output into a sink that deflates as it goes. The sink is a PartDeflater with begin(name), out() giving the buffer to append to, flushIfFull() called at natural boundaries, end(), and finish() returning deflated parts. stringsPart flushes after each si element and SheetWriter after each row. The buffer never grows past roughly a chunk plus one row, so the reserve on cellCount goes away. SheetWriter's out_ becomes a reference to the sink's buffer, which lets the existing append code stay untouched. The fixed parts, such as the theme and styles, and the VBA blob are simply copied into out() between begin and end.

With a second thread, the writer keeps producing XML while the helper deflates the previous chunk. I only want that when it pays off. The thread is used only when the total cell count reaches kThreadedCells (20000) and hardware_concurrency() reports more than one. Otherwise the same sink deflates inline, which still saves memory. I'd rather have one deflater with a threaded switch than two code paths. The result must not depend on the switch, so a test can compare both modes.

libzip must not deflate the data again. zip_source_buffer plus zip_set_file_compression would recompress, so I use zip_source_function instead, with a small StoredPart state. Its STAT reply declares size, comp_size, CRC, comp_method ZIP_CM_DEFLATE and no encryption. That lets libzip copy the raw stream as-is. READ serves bytes from an offset that OPEN resets and returns 0 at the end. ERROR reports ZIP_ER_INTERNAL, and SUPPORTS lists exactly the commands handled. The states vector must live until zip_close, because that is when libzip reads the sources. Each entry points into the DeflatedPart vector owned by the caller. zip_set_file_compression is dropped. If finish() fails, for example from a zlib error or a thread failure, writeXlsx returns the same "无法保存 path：…" style failure as other save errors.

Edge cases. An empty part, such as a part with no content, still has to produce a valid deflate stream with CRC 0 and size 0. A part smaller than a chunk must be deflated entirely in end(). A part spanning several chunks must be one continuous stream rather than several concatenated ones, and must not be split at arbitrary points that depend on thread timing. Parts must come out in the order begun, because the zip entry order follows them.

Tests. One test feeds several parts through the deflater in 1000-byte appends with flushIfFull after each: one part bigger than three kChunk, an empty one, a tiny one, and an offset copy of the first. It runs both unthreaded and threaded. For each part it checks the name, the uncompressed size, the zlib crc32, and that raw inflate (windowBits -15) returns the exact bytes. It also checks that both modes yield identical compressed data. A second test builds a workbook large enough to cross the threshold, with sheets and shared strings spanning several chunks, and checks that it saves and reopens with its contents intact. The test file then needs zlib and the new header.